While `up` runs, the SSO login session with the management server eventually lapses, because nothing renews it from the stored refresh token. A background renewal that rotates or clears the stored token is needed. It must never overwrite or clear a newer token that a concurrent `login` wrote to the config file.

Today the config header offers only store_refresh_token, which writes or clears the token without conditions. That is right for `login`, which always holds the newest token. A long-running session keeper inside `up` is different: it starts with the token it read at launch. If the provider rotates that token, the keeper must persist the new one. If the provider rejects it for good, the keeper should clear it. Meanwhile a user may run `login` and store a fresh token. An unconditional store from the keeper would then overwrite that fresh token with a stale rotation, or erase it.

So I am declaring a compare-then-replace next to store_refresh_token. It loads the config, returns false unless sso_refresh_token still equals `expected`, and otherwise saves the new value or clears it. It reports whether the file changed and logs a warning when the file cannot be stored. A missing token counts as a mismatch. This narrows the race window; it does not close it, since there is no file lock.

The test should pin down these cases:
- a matching rotation is saved, and the file keeps mode 0600;
- after a `login` stores its token, neither a rotation nor a clearing from the old token touches the file;
- clearing from the current token works;
- once no token is stored, a replace returns false.